When an ellipse's outline is broken into several edge chains, the seeder draws new candidates only from one chain, or from one chain and a single partner. The five genes therefore cover just one or two arcs. The rest of the outline, which may lie clearly along the same fit, goes unused. Candidates end up clustered on a short stretch, and the search often misses or misjudges outlines that are fragmented. The seeding should take in every chain that lies along a fitted ellipse, so that the genes are spread around the whole visible outline and not only the first one or two pieces.

Today `pickGenes` picks a chain, optionally a partner, and gets a cached fit through `fitOf`. It then calls `spread` on the chain with `own` genes and on the partner with the remaining `5 - own`. `spread` takes an `EdgeChain` and walks its `pixels` in equal stretches. When there is a fit, it chooses the pixel nearest the fit within `NEAREST_WINDOW` of a random index. So the genes only ever come from one or two chains. On a real edge map an outline often splits into many arcs. Five points bunched on one or two of them give a poorly conditioned ellipse and say nothing about the rest of the outline.

The natural fix is to use the fit we already compute. When `fitChains` succeeds, I look for other chains that lie along that ellipse and gather their pixels in order around it. A spatial index over chain pixels makes that lookup cheap, and it belongs in a separate `ArcGrouping` class built once from the chains in the constructor. Its `grow` call takes the seed chain ids and the fit, and returns the gathered pixels. It is empty when no other chain joins. The partner's id is recovered by pointer arithmetic against `chains_.chains().data()`, because `fitOf` only receives the `EdgeChain*`. The result goes into `CachedFit::around`, so the gathering happens once per slot, just as the fit does. `grow` takes the fit by non-const reference, so it may refine `cached.fit` too, and later spreads then use the refined fit.

In `pickGenes`, when `around` is non-empty, all five genes are spread over it and we return. Otherwise the old per-chain split stays as it is. To serve both paths, `spread` should take a plain pixel vector instead of an `EdgeChain`. The nearest-to-fit window then works the same over the ordered group. One thing needs care: the window can straddle the seam between two chains in the group. That is acceptable, because every pixel in the group lies near the fit. Another is the constructor's member order: `grouping_` is built from `chains_` after the move, so it has to be declared after `chains_`. The header does declare it that way.

I considered only widening the partner search, meaning three or more chains each with a fixed share of genes. But the split of the count becomes arbitrary, and there is still no order around the ellipse. Spreading over one ordered pixel list spaces the genes evenly around the whole outline for free.

Grouping more arcs also makes it easier for clutter to line up with a partial outline. The partial-acceptance rule should therefore be stricter where clutter density is high, which lives in the support check and its rules. Tests should pin down several things. A broken circle made of several chains should yield genes spread over all of them. A chain whose fit no other chain lies along should still be seeded from itself and its partner. The density-dependent partial rule should switch exactly at the density threshold.